When the keypad window switches from one model to another, it should redraw the new model completely. This applies whether the switch comes from the keypad's own reply or from a pick in the model chooser. Every slot needs its correct place, visibility and picture, sized for the window's height. The customer edition's QR picture should go away when its 6+2 model does. A selected key should be cleared if its slot disappears and kept if the slot survives. The turn buttons should also let the arrow drawn under them show through. Today these cases either fail or go unchecked, and users see stale or covered keys.

The existing tests already touch the dispatcher. One checks a single hard-coded geometry for pushButton_K3. Another checks that slots 26 and 27 are hidden after every layout. A third checks that KB_6ADD2_QR_CODE is hidden unless the model is M6add2_Vesk. None of them follows one live window through a sequence of model switches. None compares every slot's button and label against what Compute_Keyboard_Layout produces for that model at Window_H. The pictures inside the labels are never checked at all. The dispatcher comment still says unknown models "fall back" because the dispatcher does not draw them yet. I want the wording to say that a model no row names is drawn as the default keypad, which is probably what the drawing code will amount to once every model is handled.

Hard-coding coordinates for each model would be brittle, and it would duplicate the layout arithmetic. So I will derive the expectation from the arithmetic itself, through a helper, Verify_Drawn. It runs Compute_Keyboard_Layout on Layout_Spec(cases::Layout_Of(m)) at the window height. It checks that ALL_KEY_BK and lineEdit match the result's body and edit rectangles. Then, for each slot op, it checks that both the button and its "_BK" label are hidden exactly when op.hide says so. For shown slots it compares both geometries. For pictures I compare the label's pixmap size against the native image size scaled into pic_w by pic_h with KeepAspectRatio. This catches a stale picture left over from the previous model. I also require that the native image loads, so a bad resource path fails loudly instead of comparing two empty sizes. The QR label is checked the same way, against a native size of 1151 by 1234 scaled to qr_pic.

The sequence test, switchModelsOnLiveWindow, covers the transitions I care about. It starts with a keypad reporting 21 keys and a knob. Key 10 gets selected. The keypad is then unplugged and replaced by one that does not answer the model query, so the chooser appears. Picking 9 keys and 3 knobs must draw that model and drop the selection: Select_PHY_Key becomes 0, pushButton_SeleKey reads "NULL", and lineEdit is empty. Next, key 5 gets selected and the pick moves to 12 keys and 2 knobs. Because slot 5 still exists, the selection and its #e1e100 frame must stay, and K6 must keep the plain Key_Style.

Then KD_Ver_Infor is set to 1 to get the customer edition's 6+2 keypad with its QR picture. Picking 5 keys while that keypad stays connected must hide the QR label. The test resets KD_Ver_Infor to 0 afterwards so it does not leak into other tests. Two more models finish the sequence. The 11-key, 3-knob model exercises the long and short key caps. The single five-action knob, the newer M0add1_2, is reported through the fourth connect argument. A LogCapture keeps the test output quiet.

The second test, slotButtonsSeeThrough, covers the turn buttons. Their start-up style must not contain "border-radius". I grab each button's area twice, once with the button shown and once with it hidden. I count pixels whose summed RGB difference exceeds 60 and require that under a quarter of the area changes. That means only the caption draws on top of the arrow. I run this for K16, K18, K19, K21, K22 and K24. I repeat it for K2, K4, K5 and K6 after setting M0add1_2 and calling Identify_KeyBoard_style, because those slots use the white-text style as the newer knob's turn buttons.

The widget code will need matching work so these tests pass. That work has to cover full redraws with scaled pictures on every switch, hiding the QR label when its model goes, the selection rule, and see-through turn-button styles. I still need to check that code against the tests.